The nonlinear-equation and differential-equation windows each keep their own copy of Solve's refusal wording for variables that are undefined, defined more than once, or short in count. Both windows should give identical messages, so the wording stays consistent when it is edited later.

Today analyse_nle_problem and refusal_of each define a local lambda called names. It picks the singular or plural sentence and fills it with the list joined by ", ". Around that lambda sit the same three literal sentences: used but not defined, defined more than once, and the fallback about the equations not defining as many variables as they use. This duplication is the problem. Nothing keeps the copies aligned, and a fix to one window's wording would quietly miss the other.

I will move these three sentences into the shared helpers beside equation_row_fault and declare them in the header with a comment that cites the exact wording. The singular/plural choice goes into a file-local helper. I will not keep a generic lambda that callers pass strings to, because that would still scatter the text across the windows. The edge case is a one-name list, which must still read "The variable x is …". The order of the checks in each caller stays as it is. A test should pin both forms and the fallback text, and the existing window tests should still match word for word.